The diagnostic log can only be opened through a path that truncates whatever file is already there. A caller that wants a log under a fresh name needs to know whether that name is already taken by another run. It must not overwrite that file. It also needs to tell "the name exists" apart from any other failure, so it can pick a different name and try again. Other programs should still be able to read the log while it is being written.

Today `CLogFile::Open` calls `_fsopen` with "w+b" and `_SH_DENYWR`. That creates or truncates the file, so an existing log under the same name is lost, and nothing reports that the name was already there. I want a second entry point, `CreateNew`, that succeeds only if the file did not exist before. `_fsopen` has no exclusive-create mode, so I go through `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_READ`. When it fails I set the `exists` out-parameter from `GetLastError` (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), and I clear it at the start so callers see false on any other failure.

The rest of `CLogFile` works on a `std::FILE*`, so I turn the handle into one with `_open_osfhandle` and then `_fdopen`. The cleanup order matters. If `_open_osfhandle` fails, the handle still belongs to me, so I call `CloseHandle`. Once a descriptor exists, `_close` releases the handle too. In both cases the file is one I just created, so I delete it rather than leave an empty stray. I call `Close()` first, like `Open` probably does, so no earlier file leaks.

The diagnostic log code then needs an `OpenNewLog` that returns distinct results for opened, exists and failed. Tests should cover three things: creating over an existing file fails with `exists` set and leaves that file untouched, a missing directory fails with `exists` false, and another reader can open the log while it is being written.